Starting the program a second time on the same storage lets two copies run side by side, and the second one can overwrite the first one's saved progress. A second start should instead bring the running window to the front and exit. If the running copy does not answer, it should report the failure.

Right now run_app builds the Host and goes straight on to set the program name and open the window. Nothing checks whether another copy is already using the same data folder, so two processes can share the save-session slot and write over each other. I scope the check to data_folder(g_get_user_data_dir(), config) rather than making it global. That way copies with different storage stay independent. It runs right after the Host exists, before the first page load and before g_set_prgname. If this is the primary instance, a later activation presents host->window when there is one and calls a new HostSeams::on_activated hook. If it is not primary, it asks the running copy to activate. It returns 0 with a short message when that works, and otherwise prints kFailurePrefix plus "another copy is running and does not answer" and returns 1.

The new single_instance header still has to be written. The test driver sets on_activated to print "activated", so a test can start a second copy and check three things. The first copy prints "activated". The second exits 0. The first copy's progress is left untouched.